When a row is edited through one table cursor while another cursor on the same table changes a different field of that row, saving the first edit puts back the old value of the field it never touched, and the other cursor's change is lost. An edit should write only the fields it changed. Clearing a field must still clear it. Saving an edit that changed nothing, on a row deleted in the meantime, must still fail as a missing row.

Right now `TStoreTable::Post` in edit mode builds an UPDATE that sets every column except the rowid column to its value in `buffer_`. The buffer was filled by `FetchRow` in `Edit()`. Any field another cursor changed after that fetch gets overwritten with the stale value. The fix is to snapshot the buffer in `Edit()` into a new `edited_` copy. Then `Post` leaves out each column whose value still matches that snapshot. I compare with a strict helper that checks the type id, nullness and equality, not a bare QVariant `==`. A plain comparison could treat a cleared field (null) as equal to an empty string or zero and skip it, so the clear would never be written. I also guard `i < edited_.size()` in case the snapshot is shorter than the column list.

If nothing changed, the SET list is empty and the UPDATE would be invalid SQL. Skipping the statement entirely would silently succeed on a deleted row, but today the `changed == 0` check throws kRowNotFound in that case. To keep that, I run a `SELECT count(*)` with the same rowid WHERE clause and treat its result as the changed count. A test should cover three things. Two cursors edit different fields of one row and both values survive. Clearing Name leaves it NULL in the table. A no-change edit of a row deleted by another cursor fails with kRowNotFound.